Several C++ sources in the tree, including the allocator trace test, the morsel reader, the write benchmarks and the section bounds checks, do not match the project's formatting style. Some lines run past the column limit, one call is wrapped although it fits on a single line, and hand-aligned tables and case lists follow no consistent layout. Running the formatter therefore rewrites these files, which puts unrelated noise into every change that touches them and makes reviews harder. The sources should be brought into formatter-clean form without changing behaviour, test expectations or the names of the parameterised tests.

The allocator trace test runs scenarios in a child process, collects the child's stderr through a pipe and parses the BLOCK and trace lines. Its logic is sound, but its layout is uneven. The loop that unsets HALVERN_FREE_TRACE and its MIN and MAX variants, the read loop that fills `output`, and the `else if` around the BRISEL_FREE sscanf all run past the column limit. The fprintf in `announce`, by contrast, is split across two lines even though the whole call fits on one. The INSTANTIATE_TEST_SUITE_P values are packed by hand, and the expected release order in OwnersReleaseChildrenBeforeTheirOwnBuffers is laid out in columns that no longer line up.

These files do not match what the formatter produces. So a formatter pass on any of them produces a large whitespace-only diff. I want to run the formatter across the tree once and accept what it produces, rather than fix individual lines by hand. Hand fixes would drift again, and only the tool's own output stays stable when it is run a second time. That means accepting layouts I might not choose myself. Most TraceCases that no longer fit on a line get one argument per line, a chain of `->` calls on a BENCHMARK that exceeds the limit goes one call per line, and each switch case in `largest_plain_size` moves its statements onto separate lines.

The main risk is a change in meaning hidden inside a whitespace change, so I check the things the tests depend on. The string literals must stay byte-for-byte the same. That includes the " +4096" maximum with its leading blank, the 99999999999999999999999 overflow case, and the sscanf format "BRISEL_FREE TRACE: ptr=%63s size=%zu". In the section bounds error message, two adjacent literals are joined by the compiler. The formatter may re-indent them but must not merge them or split them in a different place. The eighteen names in the expected release vector must stay in the same order, from "keepo" through "datao", because the test compares the whole sequence.

The formatter may also move loop bodies onto their own line. For the read loop in `run_child`, the body becomes an unbraced statement on the next line, which is still the single `output.append` call. For the `setenv` loop that follows the unsets, the layout is left unchanged because it already fits.

The other files get the same treatment. In the reader, `read_morsel` has its signatures wrapped and its KORVO_READER_ERROR calls re-flowed. The benchmark file gets its `record_size` and `run_write` signatures wrapped and the BENCHMARK chains broken up. The section code gets its switch expanded and its error calls re-indented. None of this changes control flow. The `default: return stored;` case still returns, and the lz4 case still sets both `factor` and `slack` before its `break`.

For verification, the existing suite should pass unchanged. The parameterised test names come from the `label` field, which stays the same, so test filters and reports keep their meaning. I also want a second formatter run to report no changes, which confirms the tree has reached the fixed point. If the build has a format check, it should now pass on these files.